When the configuration folder is a link, the compile refuses it. Import-topics, the broker test and the parameter form each handle that case separately, and some read through the link anyway. The refusal text can also differ between these places. Every entry point should refuse a linked configuration folder the same way, with the same message, before any document is read.

Both overloads of Compile_Configuration check Is_Link(conf_dir) themselves. The path-based overload builds a Folder_Error with Link_Refused_Reason and runs it through Format_Compile_Error, passing the native ParGen and topic paths. The Loaded_Configuration overload sends the same kind of error through its local fail lambda. Import-topics and the parameter form do not make this check before reading, so they need the same refusal. Rather than copy the Folder_Error formatting into each caller, I'll use one helper, Linked_Folder_Refusal(conf_dir), which returns the finished message or an empty string. Both compile overloads then put that string straight into outcome.error and return.

The catch is that the message no longer depends on the document paths that Format_Compile_Error used to receive. The helper has to produce text that stands alone, and I still need to check what it says compared with the old output. In the second overload I skip the fail lambda, because it takes a Compile_Error to format, not an already formatted string. A test should make conf_dir a link and check that both overloads and import-topics give identical text and read nothing.